When the home folder can't be determined, the save write still goes ahead with an empty backup folder. It then fails with a confusing message about not being able to write "in " (an empty path). That happens when HOME isn't an absolute path and the password database gives none for the user. The write should stop before touching the cartridge and explain plainly why: no home folder is known, and HOME or XDG_DATA_HOME should be set. Paths in messages should also display readably.

Today backUpSave reads the current save and takes request_.backupFolder as given. It passes that folder to write_save_backup, and only if the returned path is empty does it fail. The failure text is "can not write the backup file in %1", filled with the raw folder. When the folder is empty, which probably happens when no home can be resolved, the user gets a message naming nothing. It gives no hint that the real cause is the missing home folder. Nothing reaches the cartridge in that case, but the explanation is wrong.

I'll check for an empty folder right after the save is read and before write_save_backup is called. In that case I'll fail with a specific message: no home folder is known, HOME isn't absolute, and the password database names none, so set HOME or XDG_DATA_HOME; nothing was written. I prefer checking here over letting write_save_backup handle an empty folder. That function only returns an empty path, which can't tell "no folder" apart from "couldn't write". Since I'm touching these messages anyway, the paths in them should go through visible_name. That covers the folder in the write-failure text, the logged backup path, and backupFile in the restore hints in failStartedSaveWrite and verifyWrittenSave. A path with odd characters then prints legibly.

A test should clear backupFolder on a WriteSave request and run the worker. It should check that the last log line starts with the new "there is no folder for it" text. It should also confirm the cartridge's SRAM is unchanged, pinning that the stop happens before any write.